When the window is bigger than the GPU device's largest allowed texture, resizing does not stay within the device's limits. The surface and depth target are sized to the window, which probably raises validation errors. Also, the device probably does not get the full texture size the adapter offers. On CPU rasterizers such as llvmpipe, the floor is sampled with costly anisotropic filtering. A window that is too large should draw the part of the picture that fits, with no errors. Software adapters should be recognised so the floor can skip anisotropy. The start-up error check should not depend on the order the tests run in.

Today the first null-backend test checks for errors at start-up by pumping `wgpuInstanceProcessEvents` and then asserting that `uncapturedErrorCount` is zero. That count covers the whole run. If another test runs first and provokes a validation error, this test fails. I want the count captured inside `NullDevice`'s set-up, right after the device, font and floor are loaded and events are processed. I will store it in a static `startupErrors` and have the test compare that value against zero. The test then means the same thing whatever order the tests run in.

The main problem is size. `configureSurface` clamps only to at least 1 x 1, so an oversized window asks for a surface and depth texture the device cannot create. The device request probably passes no required limits, so it gets defaults rather than what the adapter can do. The fix has two parts. The device asks for the adapter's `maxTextureDimension2D` and records it in `gpu.maxTextureDimension`. Then `configureSurface` clamps each side to 1 up to that value, through `clampSurfaceSide`, and says so in the log once per run. I prefer clamping to refusing the resize, because a partly drawn picture beats a broken frame. Requesting the adapter's real limit instead of hard-coding one keeps large monitors working wherever the hardware allows. Using this needs `WGPULimits` to be a complete type in our header, along with `wgpuAdapterGetLimits` and the `_UNDEFINED` limit macros.

The tests should pin down several things. The device's limit must equal what `wgpuAdapterGetLimits` reports for the adapter, and be at least 8192. For resizing, one past the limit in width must clamp to the limit. So must a height far past it (limit + 904). A size exactly at the limit must be left alone. A negative width together with double the limit in height must give 1 by limit. Each case must also build a frame and render the title view, since the depth target and frame passes are where a mismatch would surface. An `ErrorWatch` should see no new errors. Afterwards the test resets the surface to 320 x 240 so later tests are not affected. The title view probably needs the font texture header.

The second need is the floor sampler. CPU rasterizers pay heavily for anisotropy 16. `describeAdapter` will set `gpu.softwareRasterizer` and log the choice. Detection cannot rely on the adapter type alone, because Dawn's OpenGL ES backend reports llvmpipe as Unknown. So `isSoftwareAdapter` accepts type CPU, or a device or description string naming llvmpipe, softpipe, lavapipe, SwiftShader or the Microsoft Basic Render Driver.

The edge cases belong in a table-driven test. Each name may appear in either field, and a software name with the wrong type (IntegratedGPU "lavapipe") still counts. Real GPUs must not match, including a Mesa description on RADV. "llvm" in the device with "pipe" in the description must not match, so each string is matched on its own. Empty strings must not match either. The match must also use only the view's own bytes: "llvmpipe" with a length of 4 is not a match. This matters because string views from Dawn are not guaranteed to be NUL-terminated at their length.

Finally, the Null adapter used in tests should count as software, probably because it reports type CPU. That gives a direct check that `gpu.softwareRasterizer` is set through the real start-up path, not just through the pure function.